A test helper can already run a child as another user, but that child always starts with no supplementary groups. It also cannot lose capabilities a superuser program would otherwise hold, and it cannot see a different set of mounts. Tests that run as root need all three: give the child chosen supplementary groups, start it without chosen capabilities, and bind, cover or unmount paths for that child alone.

Today `RunOptions::User` carries only a uid and gid. The child's `BecomeUser` calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, so any child run as another user has an empty supplementary group list. I'm adding a `groups` vector that defaults to empty, so existing callers behave as before, and passing it to `setgroups`. Its type is `unsigned`, so I need a check that `gid_t` has the same size before I reinterpret the data. For capabilities, just changing the uid isn't enough when the program runs as root. I want what `capsh --drop=` does: take each capability out of the bounding set and the inheritable set. That way the program starts without them while the forking child keeps its current rights.

Mounts go in a fresh mount namespace made private recursively from `/`, so no change leaks out and nothing needs cleanup. The changes must happen before the child takes `user`, because mounting needs privilege. A bind remount read-only has to keep the locked flags of the existing mount, which I read with statvfs. A target under /proc/self works because the child keeps its pid when it execs. Tests should pin down several things: the groups as shown in /proc/self/status, with an empty list included; CapEff and CapBnd missing the dropped bits while CAP_SETGID stays; a bind that is writable but visible only in the child, and a read-only bind that refuses writes; and an empty folder hiding /proc/self/fd.